Today zandrel's command line can only list, start, stop, reconnect, show and quit tunnels on the running instance. Adding or deleting a tunnel, or pulling hosts in from ~/.ssh/config, means opening the window. That rules out scripts, provisioning and headless machines. I want `zandrel --add NAME` (target and forwards written the way ssh writes them), `zandrel --remove NAME` and `zandrel --import [HOST...]` to work against the running instance. On failure each should exit 1 and print one line saying why, and the usage text should document all three.

Right now main walks argv and asks ZandrelCommandLine::commandFor whether an option is a client command. When takesName says the command needs a name, main stores the next argument in a single `const char* name`. runCommand then turns that into a QString and passes it to ZandrelCommandLine::run along with the session bus. That works because every command so far takes zero arguments or exactly one name. The new --add needs a name, a target such as me@[::1]:2222 and then any number of -L, -R, -D, -J, -i and -o flags plus --auto. --import takes zero or more host names. One char pointer can't carry any of that.

So the argument handed to run becomes a QStringList of words. For --start, --stop and the new --remove it holds the one name. For --add and --import it holds everything after the option. The run signature and its comment in the header have to change to match. I'll add a takesRest predicate next to takesName. When main hits a command that takesRest, it collects every remaining argv element and breaks out of the loop. That way --add's own flags, such as -L or -i, never reach main's parser and are never mistaken for zandrel options or counted as a second command. The other route would be teaching main about ssh-style flags, but that would spread --add's grammar across two files. Parsing belongs with the code that builds the tunnel settings, which is the TunnelArguments parser the command-line client will call.

Edge cases matter here. Words are converted with QString::fromLocal8Bit, the same conversion the single name used before, so non-ASCII names behave as they did. --import with no hosts leaves the list empty, and the client treats that as "all hosts". --add with nothing after it gives an empty list, and the parser has to reject that with a one-line message. The missing-name check still runs only for takesName commands, so "--remove" with no name keeps the existing exit code of 2 and the "needs a tunnel name" text. Because --add consumes everything after it, `zandrel --add x h --headless` passes --headless to the tunnel parser. That's acceptable: it's a refused value there, not a silent mode switch. For --add and --import, the existing check that --headless does not go with a command only catches it when it appears before the command option.

The usage text needs --add's full grammar, including the bracketed IPv6 forms ssh accepts (root@[::1]:2222, -L 8080:[::1]:80), plus what --auto, --remove and --import do. The closing line about exit codes also changes. Exit 1 now comes with one line saying why, and "a value is refused" joins "no Zandrel runs" and "NAME is unknown" as a reason. QStringList needs its own include in this file now that main builds one.

Outside this file, the command-line client maps the new options to SetTunnel, RemoveTunnel and ImportHosts on the D-Bus service. Because SetTunnel would overwrite a tunnel of the same name, --add first checks ListTunnels and refuses an existing name. The enum gains Add, Remove and Import. The service side probably needs those methods too, and that needs a look.

A black-box test should run a headless instance and drive it through the real binary. It should pin down that a full --add with IPv6 target and forwards exits 0 and lands on disk. A duplicate name, an out-of-range port, an unknown -o option (with ssh's own wording), a name beginning with "@", a malformed -L, and --remove of an unknown name should each exit 1 with exactly one stderr line. The test should also check that unrelated keys in the stored settings survive.